The update tests, and several neighbouring test files, have drifted from the project's formatting style. Many lines run past the column limit that the rest of the code keeps, long designated initializers are crammed onto one or two lines, and a few blocks are wrapped or indented inconsistently. This makes diffs noisy and the tests harder to read and review. These files should be brought to what the project's formatter produces, so that running it again changes nothing. Test behaviour, names, strings and assertions must stay exactly as they are.

The update test file works, but it is not laid out the way the formatter would lay it out. Several statements run well past the line width the rest of the code keeps. These include the `fmt::format` calls that build the `latest.json` body with a raw-string template, the `EXPECT_EQ(dialog_texts(), ...)` checks with two Chinese messages, the `HttpClient::create(HttpOptions{...})` calls and the `run_install_script(...)` invocation. The `TestHttpServer server{...}` member has its lambda body indented to line up under an opening brace far to the right, which pushes the route handlers deep into the margin.

Nothing here is a behaviour problem. The cause is just that these lines were written or edited by hand without running the formatter. Other test files show the same drift: the HTTP client test, the install-script test and the startup test. In the startup test the `using` declarations are also not in the order the formatter wants. I want to fix all of them in one pass. If I fix only one file, the next person who runs the formatter will churn the rest.

I am not going to hand-wrap the lines to some personal taste. I will let the formatter decide, because then the result is reproducible and a formatting check can hold it there. That means taking its choices even where they look odd. When a call does not fit, `HttpOptions` designated initializers go one field per line. Where the options fit once moved to the next line, they move there instead. `CommandSpec{...}` is broken into one field per line too. The raw-string format template is never split, because a raw string literal cannot be broken: the line breaks around it instead, moving it onto its own line after `fmt::format(` in one place and carrying `fmt::format(` with it onto a new line in others. The trailing comment on the `fails` member-function pointer in `Road` wraps with its parameters. An empty line appears before `public:` in `DownloadFaults`.

A few edge cases need care. Raw strings and UTF-8 literals must come out byte for byte the same. The Chinese dialog texts are wider on screen than their character count suggests, so the formatter's notion of width may wrap those lines differently than I would by eye. That is fine as long as the content does not change. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` must stay, because the macro needs them to hide the commas. The lambda that produces chunked content has to keep its capture of `body` by value and keep its exact control flow. Only its indentation moves. In the startup test, the reordered `using` declarations mix `testing::` and `::testing::` names. I will check that each one still resolves to the same entity, since `testing` inside the `lumexa` namespace probably refers to the project's own test helpers rather than GoogleTest's namespace.

There is nothing else to change in production code. This is confined to tests. If the formatter's configuration itself needs a tweak so that these results are what it settles on, that belongs to this change too, but I do not expect the settings to move.

As for verification, no new test case is needed, because the semantics must not change at all. What has to hold is that the test targets still compile and every existing case still passes with the same assertions and the same expected strings. Running the formatter over these files a second time should produce no further edits. Ideally a formatting check in the build enforces that, so the drift does not come back.